Text drawn through the font service comes out at the wrong size for the Japanese substitute fonts. When a font that the game data names is replaced by a local Japanese face, its glyphs come out smaller than intended, and full-width characters are no longer square. A font asked for a given height should lay out as the game data expects, whichever face fontconfig finds.

Right now the cell used to scale a face is the OS/2 table's usWinAscent plus usWinDescent whenever that table exists, is not version 0xFFFF, and the sum is positive. Otherwise the cell falls back to FreeType's design ascender and descender. The em in pixels is the requested height times units_per_EM divided by that cell. That fits the Windows faces the data names, because for them the Windows ascent plus descent equals the em, so a cell of h pixels is an em of h pixels. The Japanese substitutes carry a larger Windows descent for extra room below, which makes the cell bigger than the em and shrinks every glyph. The design ascender and descender keep cell equal to em for those faces, so I take mFace->ascender and -mFace->descender always and drop the OS/2 override.

The up + down <= 0 guard stays and still returns false. The os2 pointer is still fetched, so I should check whether anything further down in the function still uses it. If nothing does, the fetch can go. The header comment also needs to stop calling this the Windows convention. A test should ask a substitute face for 24 pixels and check that the em, and so a full-width glyph's advance, comes out at about 24 pixels. It should also check that a face whose Windows and design metrics agree sizes exactly as before.